Halvoran's command path is one first-come queue, so a client that floods captures or camera lines (each of which holds Halvoran for a while) delays everyone, including the person driving. There is no cap on what one client may queue. After a hold-up, old speeds are replayed one after another. Viewers are told they may publish when they may not. Repeated trouble can fill the log with unbounded, client-supplied text. Commands should be served fairly between clients, driving should never wait behind other work, stale moves should be dropped, and logging should stay readable.

Today enqueueCommand puts every command into one std::deque. A non-urgent command goes to the back. An urgent one, a stop, goes to the front and pulls out any waiting drive command that has a speed and is not a stop, so that nothing restarts the drive after it. That rule is right and I keep it. The problem is the single line: a capture or camera line from any client sits ahead of a later speed, and one client can push as many as it likes. serverInfoJson always lists "clientPublish", advertiseJson rebuilds the same channel list on every call, and there is no way to withdraw a status.

I am replacing the free function with a CommandQueue class rather than adding priorities to the deque. Drive commands get a lane of their own that next() always serves first. Everything else waits in a std::map of per-client deques. When no one drives, the clients are served in turn: upper_bound(lastServed_) picks the next id after the last one served and wraps to begin(). That way one client's flood delays each other client by at most one command. When someone holds the drive, next() serves only that client's own non-drive commands, and ready() reports the same, so the others wait until the drive stops. A keyed map keeps that rotation simple, and erasing a client's entry once its deque is empty keeps the "anyone waiting" check trivial.

Within the drive lane, a new non-urgent move (speed or servo, no stop) replaces the same client's move that is still waiting. Any field the new one leaves unset is filled from the old one, so a servo set earlier is not lost. The old command goes to overtaken so its sender can be told. In next(), a move older than DRIVE_MAX_AGE (one second) is put in stale instead of being returned. Stops and non-move commands never go stale. The urgent path works as before, but only on the drive lane, which now holds only drive commands.

A client may have at most PER_CLIENT (8) commands waiting, and push then returns Busy. A stop is always taken, and waiting() does not count stops in the drive lane, so a client can always stop. takeAll hands back the drive lane, then drains the others through next(). It passes TimePoint::max, but by then the drive lane is empty, so nothing is judged stale. Command gains a received timestamp. The hub probably needs to stamp it, use the Busy answer, and pass the driving client to next(). That code still needs a look.

Alongside this, serverInfoJson takes a clientPublish flag that defaults to true, and a viewer's connection gets an empty capabilities array. advertiseJson caches its text in a function-local static. removeStatusJson builds the "removeStatus" op with "statusIds". RateLimitedLog writes at most one line per key per EVERY interval and notes how many lines it held back. It replaces control characters with '?', cuts a line at 300 characters with "...", and clears its map if it holds more than 256 keys and a new key arrives. It calls write_ outside the lock.

Tests should pin these down: the round-robin order across clients, that a flood from one client costs another at most one wait, Busy at the limit while a stop still goes in, that moves are merged and the older one is reported, that a move older than one second is dropped, and that the driver gates the others. They should also check the viewer's empty capabilities, the removeStatus shape, and that the log suppresses, counts and sanitises lines.